The UDP peer test helper sets its socket with an assignment inside the constructor body instead of initializing it directly. The same bind-and-ignore-error code is repeated across the test helpers. The socket member should be initialized when the peer is constructed, with the bind code shared rather than copied.

Right now the UdpPeer constructor leaves socket_ default-constructed, then declares a throwaway platform::UdpSocketError and assigns the result of platform::UdpSocket::Bind to socket_ in the body. The address is parsed with platform::ParseIpv4 and falls back to 0 when parsing fails. This works, but socket_ gets default-constructed and then assigned. It also puts the error variable into the constructor's scope even though nothing reads it. I want the member built once in the initializer list. The simplest way is a small file-local BindLoopback(ip, port) in an anonymous namespace that owns the error and returns the optional socket.

Because the error is never inspected, behaviour should stay the same. A bind failure still leaves socket_ empty, and SendTo still guards on it. The ParseIpv4 fallback to 0 is kept as it is. The e2e helpers FreeUdpPort and PortHolder repeat the same pattern, so they get a matching helper of their own. A test should check that a peer bound to a valid address can still send to a loopback server port, and that an unbound peer's SendTo stays a no-op.